The send path and the hailing-startpoint swap are duplicated in several places. Every caller builds the buffer by hand, checks the error label itself, and repeats the destroy-then-assign of a bundle's peer hailing startpoint. Consolidate this so each behaviour lives in one place, and keep the behaviour exactly as it is today. Future fixes should then land once instead of in every copy.

Today qorlSendBuffer has two branches that both call plait_send_rsr with the same arguments. The only difference is that the null-startpoint branch returns -1 and the other returns plait_startpoint_test. I can test null once up front, send unconditionally, and pick the return value afterwards. The buffer is still released on every path. The caller-side "if (label)" check in qorlSendToBundle and qorlSendToChannel moves into qorlSendErrorLine itself, so a null label prints nothing. I update the header comment to say so. The buffer init/put/send sequence duplicated in both templates becomes one message-sending template.

For the bundle, attachToHailingServer destroys a held peerHailing, and the bundle-creation handler does so only when the bundle is reused; both assign the new startpoint and set holdsStartpoint. I move that into a bundle method that expects the lock to be held, because both callers already take bundle->lock() around it. The "Destroying old outgoingHailingSP" debug line stays in the handler. A test should confirm that a null target still returns -1 and releases the buffer, that a null label suppresses the error line, and that replacing a held startpoint destroys the old one exactly once.